dunelctl accepts any number for --baud, so a rate the serial driver cannot use gets through option parsing and only fails later, or quietly misbehaves. --timeout takes any positive number, however large. Both options should be checked when they are parsed. A bad value should be refused with a plain English message that names the allowed values.

Right now --baud is a bare option with no check at all. Any integer, such as 12345, lands in Globals::baud. --timeout uses CLI::PositiveNumber, so "1e9" seconds passes. Later that value goes through Context::limitMs, which rounds timeoutS * 1000.0 into an int, and a value that big probably overflows. The real source of truth for baud rates is the serial driver's own table, reached through KestrinComm32::BaudRateFromValue and BaudRateValue. A value is valid when it survives that round trip unchanged. I'll put this check next to Context as checkBaudRate, so its message can list every rate from br110 to br256000. Copying the rates into a CLI11 IsMember set would let them drift apart from the driver's table.

For --timeout I'll write a small inline Validator. It uses strtod, requires the whole string to be consumed, and accepts 0 < s <= 86400. A lambda Validator is a better fit than CLI::Range plus a number check, because it gives one clear English message. Tests should pin down these cases. For baud: 19200 is accepted, while 12345, "19200x", 0, negatives and empty input are rejected, and each rejection message lists the rates. For timeout: 86400 is accepted, while 86400.1, 0 and "abc" are rejected.